The tests that describe simulated cameras on the bus each build their camera JSON by hand. Some concatenate strings with escaped quotes and some use raw-string literals, and every file has its own small helper for the same fields: id, vendor, model, timing and fixed formats. This is hard to read, easy to get wrong with a stray comma or quote, and a change to the bus description format would have to be repeated in every test file. I want cameras and bus descriptions in these tests built one shared way, so each test reads as what the camera is rather than as JSON syntax.

In this file, cameraJson(id) returns a hand-concatenated JSON object. Each camera has vendor "Vendor<id>", model "Model", one fixed format 0 with mode 5 and rate 4, and manual timing. SetUpTestSuite builds the 64-camera bus by joining those strings with ", " inside a {"cameras": [...]} wrapper. The SixtyFifthCameraIsLeftOutAndSaidOnce test reuses cameraJson(65) for FWS_Plug. Other test files keep their own near-identical helpers, some with an extra "current" block and some with format7 entries. That duplication is the real problem, because each copy is a place where quoting or comma placement can quietly go wrong.

I'm moving to a shared builder from support/sim_bus_json.h. SimCamera(id) gets chained vendor, model, timing and fixedFormat setters, json() returns one camera's object, and simBusJson takes a vector of cameras and returns the bus document. Here the local helper becomes camera(id), returning a SimCamera with the same four properties. The suite setup collects 64 of them into a std::vector, which needs the <vector> include, and passes the vector to simBusJson. The plug call becomes camera(65).json().c_str(). I'm keeping a per-file factory function rather than inlining the builder chain, because the 64-camera loop and the 65th camera must describe cameras the same way. Fields the builder has no setter for, like "current", can go through with() in the other files.

What must not change is what the simulator receives. The ids, vendor strings and formats have to match, or the name lookups and the 64-camera limit checks would test something different. Whitespace and key order in the generated JSON probably don't matter to the parser, but that is worth confirming. The existing assertions stay as they are: enumerateCameras() returns 64 twice, FWS_Plug returns 65u, and the held camera 64 opens. Those checks will show whether the builder's output is accepted just like the hand-written strings were.